There is no way to give rectover a document on standard input. Today "-" as the first argument is treated as an ordinary name, so the program looks for a file such as "-.DOC" in the library, and output from another program has to be saved to a file first. I want "-" to mean standard input: read it all before anything is shown, take keys from the terminal after that, and show "(standard input)" as the document name in the settings panel. If standard input cannot be read, rectover should print an error and exit with status 1.

Right now `main` sets the locale, installs the signal handlers and calls `run`, which builds the display, keyboard, console and `Program` and hands over to `run_program`. Step 5 there takes the first argument as the document and passes it to `locate_name` with `kDocumentExtension`, so "-" becomes a file name to look up. There is also a mode where keys come from standard input when stdout is not a terminal, so stdin can already be in use for input and has to be dealt with early.

I read standard input in `main`, before the signal handlers are installed and before `run` creates any display, so the document is complete before anything is drawn. The helper returns a path to a copy of what it read, and `Program` keeps that path in a new `stdin_document` field. `run` receives the path and stores it on the program, and `run_program` then uses it as `doc_path` without calling `locate_name`. A copy in a file lets the existing loader open the document like any other. If the helper returns an empty string, I print "rectover: " followed by its error and return 1. Whether keys really come from the terminal afterwards depends on the helper, and I still need to check that.

If `stdin_document` is empty, "-" must still be looked up as a name. The settings panel compares `doc_path` with `stdin_document` and shows the placeholder "(standard input)" in place of the temporary path. The tests should cover three cases: "-" with a copy sets `doc_path` to that copy, even when a library file "-.DOC" exists, and the panel shows the placeholder; with /p the copy is printed and the exit status is 0; and without a copy, "-" resolves to the library "-.DOC".